In a multi-camera rig, a setting change on a camera that is not its module's current camera is lost. The module only reports settings for its current camera, so the host never gets a settings-changed report for the other rig cameras. Each camera the host has connected should report its own changes, spaced half a second apart like a module's reports.

Today CCamera::onEvent sends every settings event it does not ignore to owner->sendCameraSettingsSoon(), when the camera has an owning module. The module reports only for m_currentCamera, so a change on another connected rig camera, for example 0x102 while the host drives a different camera, either never reaches the host or gets reported as the current camera's settings. I want such a camera to keep its own pending state and throttle, a CSettingsThrottle member m_ownSettings, so it can report for itself. I don't want to extend the module's single pending slot to many cameras, because that state is deliberately tied to the current camera and the current module. The new sendOwnSettingsWhenDue does nothing unless a report is pending and the throttle allows one. Before building a table it checks that the module manager's connectedCamera(deviceId()) is this camera. If it isn't, it drops the pending report, since nobody asked for that camera's settings.

A report that is held back has to go out later. So pumpModule also calls sendOwnSettingsWhenDue on every camera in module.m_cameras, skipping null entries. This needs to be declared under g_sdkLock. The rig test should send updateCameraSetting to 0x102, shift the request ids it expects, and assert that at least one cameraSettingsChanged carries device 0x102.